The accessors that read and write a record's kind and its numbered fields (1 to 14) reach into the record by raw byte offsets rather than by member. This breaks silently if the record's layout ever changes, and it is undefined behaviour that optimisers and sanitizers may punish. Access should go through the named members, with the same numbering as the library's documentation.

Right now the mutable `field` casts the record to bytes, skips 8, and indexes the rest as a `double` array. The const overload copies a `double` out of offset 8·n. `setKind` and `kindOf` copy an `int16_t` in and out of offset 0. All of this rests on unstated assumptions: `kind` sits first, padding brings the doubles to offset 8, and the fourteen doubles follow one another in documentation order with no gaps. The reinterpret-cast path also writes through a `double*` into storage that is not an array of doubles. Nothing checks these assumptions, so reordering a member or adding one would quietly shift every field.

I want a fixed table of fourteen pointers-to-member, ordered startX through extra3, so `field` resolves n to a named member and both overloads share the same table. Using `kind` directly makes the two kind helpers trivial. A `switch` would also work, but the table keeps the order visible and declared once. Valid n is still 1 to 14 and nothing adds a bounds check, so callers must keep to that range. Tests should set every field by number and read it back through the matching named member, use both overloads, and round-trip `setKind`/`kindOf`.